The pavement code builds offset points and unit vectors by hand, writing out cosine and sine of an angle again and again, and several files keep private copies of the same little helpers. The probe point in the junction-walking code should be built the same shared way, with no change in result.

In NextAroundVertex I build a probe point q 50 feet from the vertex p, perpendicular to the current end's direction. I write it out as p plus 50 times math::Cos and math::Sin of a.dir + kPi/2. The same pattern shows up in the segment frame code, the junction end normals and the extension markings. Those places are moving to the shared Along and UnitVector helpers that now sit next to DPoint. Here I express q as Along(p, UnitVector(a.dir + kPi / 2.0), 50.0). Along computes p + distance times direction, so the arithmetic matches the old expression and SideOf should get the same point.

With that done, this file no longer calls math:: directly, so I drop its PortableMath include. The point header now includes PortableMath itself, and it is probably reached through Geodesy. I still need to check that kPi and the helpers resolve. There are no new edge cases, since the zero-side fallback in sideQ stays as it is. A test should pin down that the neighbour order around a junction is unchanged, including the cases where the probe lands collinear with the far vertex.